Calculated columns in Access 2010+ tables do not read back correctly. Their stored cells are wrapped and typed by the result of the expression, not by the column's declared type. Today the reader has no way of knowing that result type, so values come out wrong or undecodable. The reader should decode each calculated column using the result type Access actually records for it.

The properties code can decode a table's property blob into PropertyBlocks, one named per column, and encode them back. Nothing yet takes the "ResultType" property from a calculated column's block and attaches it to the column definition. The value decoder is being taught to unwrap calculated cells and to pick the type with `column.result_type.value_or(column.type)`, so something has to fill `result_type` while the table definition is loaded. I'm adding `SetCalculatedResultTypes`, which takes the definition and the raw properties blob and returns at once if no column is calculated, so ordinary tables never pay for decoding the blob. Block names are matched with `text::SameText`, since Access compares names without case. A ResultType is accepted only if it is an integer property and `IsKnownColumnType` recognises it, so a bad byte cannot become a ColumnType. If it is rejected, `result_type` stays unset and the declared type is the fallback.

I still have to call this from wherever the definition and the blob are loaded together. That caller needs a look. Tests should cover three things: a calculated column whose ResultType differs from its declared type, a block name in a different case, and an unknown ResultType code that leaves `result_type` empty.